The outbound SMTP client always greets with HELO and sends every message in clear. It never learns whether the receiving server offers STARTTLS, so mail that could travel encrypted never does. I want the client to greet with EHLO and upgrade the connection when the server offers STARTTLS, controlled by an outbound TLS setting with three modes: off, opportunistic and required. In required mode, a message that cannot be sent over TLS stays queued for a later try. Servers that reject EHLO should still get the message through a HELO fallback, unless TLS is required.

Today `SmtpClient` is a small reply-driven state machine. `Run` splits the buffer into lines, logs each one to the transcript and skips "250-" continuation lines. It hands the final line to `HandleReply`. A 220 in `kGreeting` sends HELO, and the dialogue then runs HELO, MAIL, RCPT, DATA. No path leads to EHLO, so the client never sees the extension list, and it has no way to pause for a TLS handshake.

I'll add `kEhlo`, `kStartTls` and `kHandshake` states. The extension keywords arrive on every line of the EHLO reply, including continuation lines, so I can't look for them in `HandleReply`, which only sees the last line. Instead, in `Run`, while in `kEhlo`, I check each line before the continuation skip. I take everything after the first four characters, trim trailing spaces and tabs, and compare it case-insensitively against exactly "STARTTLS". Requiring length 8 after the trim keeps a keyword like "STARTTLSX" from matching. The offered flag is cleared each time EHLO is sent, so it reflects only the latest reply.

When the STARTTLS command gets its 220, two things must happen before anything else is read. I clear the buffer, because nothing the peer sent in clear after that 220 may be read as part of the protected session. Then I stop the read loop, which means `Run` must also stop on `kHandshake`, as it already does on `kSendingData`. The client doesn't do TLS itself; it emits a new `kStartTls` action, like the existing `kStartData`. The owner returns through `TlsStarted()`, which ignores the call unless the state is `kHandshake`. It then marks TLS active, sends EHLO again (the earlier extension list no longer counts) and runs the loop on whatever is buffered. Since `tlsActive_` is now true, the second EHLO reply goes straight to MAIL. The `kStartTls` branch has to come before the generic 220 check, which answers only in `kGreeting` but should not even be reached here.

For failures I follow the mode. If STARTTLS is refused, opportunistic mode carries on with MAIL in clear, which RFC 3207 allows, while required mode logs `kOutboundTlsRequired` and ends with `kTryLater`. If EHLO gets a 5xx, I fall back to HELO, unless TLS is required and not yet active, which also ends in `kTryLater`. If EHLO succeeds but STARTTLS isn't offered, required mode ends the same way. I keep all of this behind `SetGreeting`, defaulting to no EHLO and `Tls::kOff`, so the client's old HELO-only, no-TLS behaviour stays the default until `SetGreeting` is called.

The window class also needs work. It has to map the setup's outbound TLS choice into `SetGreeting(true, tls)` and react to `kStartTls` by starting TLS on the socket with the host name (left empty for a dotted address). It then forwards `TlsEstablished` to `TlsStarted`. If the handshake fails in opportunistic mode, it reconnects once in clear, using a `clearRetry_` flag so the retry doesn't attempt TLS again. Otherwise it finishes and leaves the message queued. The setup accessor and the new text entries live elsewhere and still need checking.

Tests should cover these cases:
- A multi-line EHLO reply with "250-STARTTLS", in lowercase, or with trailing blanks, leads to STARTTLS, while "STARTTLSX" does not.
- The 220 emits `kStartTls`, and bytes after it are dropped.
- After `TlsStarted`, the client sends a second EHLO, not a second STARTTLS.
- A refused STARTTLS leads to MAIL when opportunistic and to try-later when required.
- An EHLO 5xx leads to HELO.
- The default client still greets with HELO.